Importing a backup file that is not a regular file misbehaves. A FIFO with no writer makes the import hang forever on open, a device such as /dev/zero may never reach an end, and a folder fails with a vague system reason. The import should refuse anything but a regular file at once, without waiting on it. It should report the refusal clearly as "不是普通文件：<path>", in the importer and in rcpdump alike.

Today readBackupFile opens whatever path it is given and reads it through. The existing test even relies on this: it feeds a FIFO from a writer thread seven bytes at a time and expects all 25 lines back. That only works because a writer exists. With no writer, the open blocks, and the whole import hangs. A character device like /dev/zero never reports end of file, so a read loop built around the decodable part cannot tell how long to keep going. A directory comes back as whatever errno the platform gives ("Is a directory", or access denied on Windows), and rcpdump prints that as "cannot read …". I want to check the file's status before any open and refuse non-regular files with a dedicated error value, BackupFileRefusal::notRegularFile. The alternative is to open non-blocking and special-case each kind, but that still risks endless reads and scatters the logic. I also want one message function, backupReadFailureText, so that rcpdump and the importer give the same wording. The missing-file case should still read "cannot read …: No such file or directory" in rcpdump, which probably means the text function keeps the old form for system errors.

The FIFO test is replaced and no longer needs <thread>. The new test loops over a fifo, the scratch directory and /dev/zero. For each it asserts no bytes, the refusal code, the exact text, and an empty imported view. The rcpdump folder expectation changes to the new message.